While a page is still running one batch of events, everything else bound for it waits, including output from the terminal and other events that are never dropped. A page busy with a burst of telemetry therefore delays terminal output and other important events until it catches up. Only the droppable telemetry should wait: it should go out only once the page has run everything sent to it, and no more often than its interval allows. All other events should go out at once and still never be dropped. Events from an earlier document or a closed window must still never count as delivered.

Today PageOutbox allows at most one delivery in flight. `in_flight_` holds that delivery's serial, which comes from a process-wide atomic counter in `begin_delivery()`. `ready()` is true only when `in_flight_` is zero and something is due. `delivered(serial)` clears the slot only when the serial matches. So every event, lossy or not, waits behind the batch the page has not yet run. That is the right backpressure for telemetry, which is bounded and drops its oldest entries. For pty output and other events that are never dropped, it only adds latency, and it gains nothing, because they are never dropped anyway.

I want non-lossy items to be due whenever `items_` is non-empty, whatever is in flight. Lossy events stay gated on nothing being in flight and on `lossy_due`. Once several deliveries can be outstanding, a single serial slot no longer works, because I need to know when all of them have been run. I considered keeping a set of outstanding serials, but a count is enough. The only thing a serial protects against is a stale acknowledgement: one from before `reset_in_flight()` or one from a closed window's outbox. I can get that protection with a per-document tag.

So `in_flight_` becomes a count of deliveries sent and not yet run, and a new `epoch_` holds the tag. The constructor draws the tag from a process-wide atomic counter, and `reset_in_flight()` zeroes the count and draws a fresh tag. `begin_delivery()` increments the count and returns the tag. `delivered()` decrements only when the tag matches `epoch_` and the count is above zero. Because tags are unique in the process, an acknowledgement from an old document or another window's outbox changes nothing. The constructor and `reset_in_flight()` now need out-of-line definitions next to the counter, so both move to the source file.

`take_batch()` must leave lossy events out while anything is in flight, even if their interval has passed, because a batch may now be taken for non-lossy items while something is in flight. `lossy_wait()` should drop its requirement that `items_` be empty. Waiting non-lossy items no longer hold lossy events back, so the timer question depends only on the in-flight count and the interval. The header comment, the ready/lossy_wait docs, the "serial" wording (now a tag), and the Window member comment all need to describe the new arrangement. The `serial` parameter names can stay.

Tests should pin down several things. First, while a delivery is in flight, a pushed pty event is ready and goes out alone, without the waiting telemetry. Second, after only one of two outstanding deliveries is acknowledged, lossy events are still not ready. Third, once both are acknowledged, the lossy events wait out their interval as before, and the dropped count is unchanged. Finally, the existing stale-delivery test should check that a foreign outbox's tag leaves `in_flight()` true and that the real acknowledgement clears it.